The JSON reader used by the fuzz harness reports whether input is one valid value and whether that value is an object. It does not say how deeply arrays and objects nest. Callers need that maximum nesting depth reported, for example to reject or bucket inputs that are too deep.

The reader already tracks recursion in `depth_`, which `value()` increments on entry, caps at 10000, and decrements on exit. That counter counts every value, including strings, numbers and literals, so it is not the nesting of containers. Reusing it would inflate the figure by one whenever a scalar leaf sits at the deepest level. Instead I keep a separate `containers_` counter. It rises only when `peek()` sees `{` or `[` at the start of `value()`, and each rise past the high-water mark `deepest_` updates it. `value()` decrements the counter on the way out, on both the success and the failure path, because the decrement sits after the switch. I decide `container` once, before dispatch, so the decrement matches the increment exactly.

`JsonReading` gets a `nesting` field that stays 0 unless the whole parse succeeds. A lone scalar gives 0, `[]` gives 1 and `[{}]` gives 2. Sibling containers such as `[[],[]]` must give 2, not 3. Tests should pin down these cases and confirm that an invalid input leaves `nesting` at 0.